Message lists reach into their list view: they move the focus, beep, and read which rows are selected. Deleting, dragging out and going up to the parent folder should be driven by the window instead. The list should act on the message ids the user selected and report whether going up worked. When a worker inserts rows before the view has taken the new count, actions must still hit the messages the user chose.

In the base message list, Reload is a void no-op. The store-backed override focuses the view, then either beeps or opens the parent folder. Its status notice is posted to the view. The header comment says the view hands that notice on to its window. I want the list to stop touching the view. So Reload in the base class becomes a bool returning false, meaning there is nothing to go up to. The window does the beep. The override returns true after SetFolderId(Parent). No caller of Reload has to change to compile. Callers and other overrides probably exist elsewhere, and they still need a look so they use the result. The WM_UPDATE_STATUSBAR comment should describe notices sent through PostNotice to observers, not posted to the view.

For the same reason, deleting and drag-out take message ids rather than row numbers. Rows can move under a worker's insert before the view catches up. A test should insert above a selection from a thread, then check that the selected items are the ones deleted and copied, and that the selection follows them.